Record kinds have no name fit for the user. The editor knows each kind only as its JSON name ("army"), its export table name ("armies") and its settings key ("LastArmy"). None of these should appear in a window. The new mod browser has to show which kind each record is, and it has to do so in the editor's current language, like every other shown text.

Today RecordKind copies a name, a table name, a settings key, the file type, the size and the name file from its format. It has nothing a window could show. I am adding a caption such as "Army" to each entry of kRecordFormats, marked with QT_TRANSLATE_NOOP in context "RecordKind", so lupdate picks it up. RecordKind then carries it through. I keep it as an untranslated const char* rather than a translated QString. If I translated it in the constructor, it would freeze in whatever language was active when the kinds were built and would not follow a later language switch. Callers translate at display time with the "RecordKind" context instead, and the accessor's comment says so.

The member order should match the initializer order. kindCaption therefore goes between kindTableName and settingKey, both in the constructor and in the fields. Every RecordFormat initializer needs the new field, including Site's, which also has a name file. The translation files probably need regenerating. A test should check that the browser's shown texts fit in every shipped language.